When BSP levels use model-space deluxe mapping, the deluxe-map mode flag does not reliably reach the GLSL shaders, so per-pixel lighting on those maps can come out wrong. The flag has to be set in a way the shader accepts, so that both model-space and tangent-space deluxe maps render correctly.

In ApplyGLSLShader, the uDeluxeMapModelSpace location gets its value through Uniform1i, as 1 or 0 depending on BSP && BSP->DeluxeMappingModelSpace. The neighbouring uniforms such as uInterpolation are set through Uniform1f. If the shader declares this uniform as a float, which is probably the case here, then an integer setter on a float uniform is a type mismatch. GL rejects that call with GL_INVALID_OPERATION and leaves the uniform at its default of zero. The result is that model-space deluxe maps get treated as tangent-space.

I could make the shader uniform an int. Sending 1.0f or 0.0f as a float is less intrusive, fits how uInterpolation is already passed, and lets the shader branch on it or blend with it. I still need to check each shader source that declares uDeluxeMapModelSpace and confirm they all use float. When BSP is null the value stays 0.0f, as before. A test should load a map with DeluxeMappingModelSpace set, check that the lighting changes, and check that glGetError reports nothing after the shader is applied.